Tooltips that echo user data, such as file names, folder paths, stored replay names and error reasons, can be read by Qt as rich text. A name that looks like HTML then shows as markup or gets mangled. Every tooltip should show such text exactly as typed.

At present, setNameText in WidgetKit sets the full text as the tooltip when the label is elided. The same happens elsewhere: the status line path, the folder notice, the stored-names tooltips in the table model, the copy form and the detail panel, the record form items, the cut-cell tooltip in ReplayCellDelegate, and the unreadable-files form. Each passes raw user-derived strings straight to setToolTip or QToolTip::showText. Qt's tooltip guesses whether the text is rich text, so a file name with angle brackets can be rendered as markup, and that is wrong for data. I want one shared helper in the platform layer that makes a string always display as plain text. Newline-joined lists must still break into lines. Every call site should use it, which is better than each caller escaping the text its own way.

The existing widest-text test in TestValueLabels compares an elided label's tooltip to the whole string. It should now compare against the helper applied to that string. Its comment should say the tooltip shows the text as typed and never as markup.